The Qt window class currently does everything itself. It holds the window variables and the responder. It starts Timer1 in its constructor. It exposes the controls as public members and carries its own copies of the caption, the failure-box name and the font rules. Start-up is left to the caller.

The program's life should live outside the toolkit: load, the timer's ticks, failure handling and the exit status. The window should only render what that life asks for, against a single description of the form. Then the same behaviour can be driven and tested without Qt, and a failed start-up never shows the window.

Right now Form1 derives from QWidget and StatusDisplay. It owns the FormVariables and a Responder, plus a ticking_ flag. It maps the status line, last restart and last request texts onto Label1, Label4 and Label5. The labels, Command1 and Timer1 are public const pointers. Timer1 is already running when the window is created hidden, and the start-up work sits with whoever constructs the form. That spreads the program's sequence across the caller and the widget. The failure path is also tied to Qt, because Fail takes a QString. The Qt font code and the tests lean on constants of their own: kStep, kSmallest, kStatusTypeface, kFailureBoxName, and the caption string.

I want the window to be a thin front end. ProgramLife will own the variables and run the sequence. It starts the timer, loads, shows the window and runs the loop. It stops the timer and ends the loop with a status when something fails. Form1 implements a FrontEnd interface with primitive operations: StartTimer, StopTimer, ShowWindow, MinimiseWindow, SetControlText by control index, ShowFailureBox, RunEventLoop and EndEventLoop.

I could keep the three named status setters and move only the load step out. But indexing controls by their position in form1::kControls lets one description drive both the widget creation and the life's logic, with no per-label mapping in the toolkit. The controls go into a private vector, and the timer becomes a private member. Tests find Timer1 by its object name, so each control keeps its name as its object name.

Ordering matters in the class. life_ is declared after controls_ and timer1_, so it is constructed after them and destroyed first. It probably needs a working front end for as long as it lives. SetControlText must still paint immediately without servicing the event loop. A tick that answers a request holds the loop for three seconds, and "Sending Sequence..." has to be visible in that time. A hidden window skips the paint. Timer1 is now stopped at construction, so the existing tick tests have to call StartTimer before showing the form.

The font code switches to form1::kShrinkRule and kStatusLineTypeface. Bold has to be set before the weight, because setBold sets a weight of its own. The tests should check several things. A failed tick stops Timer1, the box carries form1::kCaption and the message, stderr's first line names the failure, and the status is 1. A failing load through Life().Run() must return 1, leave Timer1 inactive, never show the window, and report that the control register cannot be written.